In the recording wizard, when the user picks an instrument type with the mouse from the Type box's dropped-down tree, the wizard's pages do not follow the new type. For example, the Mode page keeps Rapid Mode greyed for a CTD. The pages should always reflect the type currently shown.

Instrument_Lookup only reaches Instrument_Change through QComboBox::currentTextChanged. When a type is chosen in the dropped tree, the box changes without emitting that text signal, so Instrument_Change never runs. The rates and a recording's modes stay set for whatever type the wizard opened on, such as "Generic Instrument". The tree box already has its own OnChange notification, which it probably fires on a tree pick. I bind Instrument_Change to that through SetOnChange, wrapped in Guarded like the other handlers, and keep the text signal for typing. Instead I could hook the tree widget's item clicks, but that depends on the box's internals. A tree pick that also changes the text might now call Instrument_Change twice. That needs a check that Instrument_Change can run twice without harm.

The test should open Record while the recent type is "Generic Instrument". It then drops the tree and clicks through the groups to the CTD with the mouse. After stepping to the Mode page, it checks that Mode_Rapid is enabled.